Several source and test files have lines that run past the project's line-length limit. Examples are the packed field list in spravkaFields, the one-line ternary in fiscalisedCountText, and long SQL and assertion calls in the tests. The code should be wrapped to fit the formatter's column limit without changing behaviour, so that diffs stay readable and formatting checks pass.

Today spravkaFields builds its static QStringList with several names packed on each line, aligned into columns. fiscalisedCountText returns "Фискализирани : %1" or "Няма фискализирани." on a single line that runs too long. The same over-long lines turn up in the fiscalised-list tests, the report filler, the print-job test and maint::runFiscalisedReport. This is purely a layout problem. I reflow each long line to how the formatter would lay it out. The field list goes to one name per line, since the column-packed form breaks as soon as an entry changes. The ternary breaks before the colon. Long calls break at argument boundaries.

Nothing semantic may change. The field order in spravkaFields, the Bulgarian message texts, the SQL strings and the argument order must all stay exactly as they are. I only move line breaks, never the contents of string literals, and an adjacent literal split counts as the same string. No new test is needed. The existing tests, such as the one that expects count() to equal "Няма фискализирани.", should still pass with only their layout reflowed, which confirms the reflow is behaviour-neutral.